The UDP server does avoidable work for every incoming datagram. Each delivery copies the received bytes into the socket object, even though the application usually reads them only during the event. Each delivery also builds the sender's identity text up front, even when nothing ever asks for it. On top of that, the plain mutexes guarding the small socket fields are heavier than such short critical sections need. The per-datagram cost should go down. What the application observes must not change: MsgRead, Guid and the other fields return the same values as today.

Today DoUDPServerRead calls SetMsgRead(AData), which copies the listener's buffer into FMsgRead for every datagram. GetSocketServer calls SetGuid(SocketGuid(ip, port)) eagerly, and every field getter and setter locks a std::mutex. The copy is usually wasted because the bytes are only needed while the event runs. I want MsgRead to read the listener's bytes directly during delivery. When delivery ends, the object should keep a copy only if it is still held elsewhere, which `socket.use_count() > 1` tells me, and otherwise drop to empty.

So TqynUDPSocket_Base gets a pointer view plus calls to begin and end it. SetMsgRead replaces the view, so an explicit set wins. EndMsgReadView runs after the try block on every path where a socket object was obtained. If the copy itself throws, I fall back to ending without keeping, so the view never outlives the buffer.

For the Guid I don't want to hard-code the UDP server in the base class. Guid() gets a virtual DefaultGuid(), which by default is NewGuidText(), and TqynUDPSocketServer overrides it with SocketGuid(IP(), Port()). Because that override reads IP() under the same field lock, DefaultGuid must run with the lock released. I check, unlock, compute, relock, and store only if the Guid is still empty, so a concurrent SetGuid or an earlier read wins.

The mutexes become TqynFieldLock, which probably comes from qynBase_Sync.h and needs a look to confirm it fits lock_guard. The call sites change mechanically.

Tests should pin down several things: the view follows changes to the source bytes, ending with keep retains a snapshot, ending without keep empties the bytes, and SetMsgRead during a view wins.